The expected generator default writes (start, width, gap, height, timing, taps, roll) are written out by hand in one applet's test of initial writes, tied to its own register constants. Other designs with the same nine generator registers will need the same expected sequence. It should be possible to reuse one description of that sequence, so each applet's test doesn't copy fifteen writes and risk them drifting apart.

Right now initialWrites() spells out the generator part inline, with generatorWrite calls on register ids taken from kGenStart, kGenWidth, kGenLineWidth and the others. The sequence is: start 1, then width 512 and line width 514, then height 1023, then width and line width again, then active 7 and passive 16 twice, then the mask at 1, 3, 7 and 15, and finally roll 0. Nothing in that sequence is specific to the applet except the ids. Since the nine generator registers have consecutive ids, I can derive every one of them from the enable id by offsets 1 through 8 and keep the expected values in one shared helper in the test support header.

The enable write itself stays at the caller, because it comes before the generator's defaults and fits the caller's ordering. That means initialWrites has to be split into three parts: the defaults, then the generator block, then the rest (LUTs, gains, outputs, and so on). The order has to stay exactly as it is, so the existing test should still pass without any changes to its expectations. One thing I need to check is that the ids really are consecutive, with kGenStart equal to kGenEnable plus 1, and so on through roll.